Today evaluate embeds at the file's alpha when no target PSNR is given. Embed, by contrast, keeps a quality floor (40 dB by default) and lowers alpha where needed. So evaluate's results can differ from what embed actually produces. Evaluate should honour the same --min-psnr floor as embed, with the same default and the same way to turn it off.

Right now embedSettings reads --min-psnr inline. It defaults to kDefaultMinPsnr, accepts 0 up to kMaxTargetPsnr, and throws a UsageError for values between 0 and kMinTargetPsnr. Evaluate's options carry a floor field too, but evaluate never fills it from the command line. Without --target-psnr it therefore runs at the file's alpha, while embed would have lowered alpha to meet the floor. Rather than copy the parsing and range check, I'm moving it into a shared minPsnr(a), declared next to maxPixels. Embed calls it, and evaluate calls it too, so both commands validate and default the same way.

In evaluate I only set options.floor.minPsnr when --target-psnr is absent. A target PSNR already fixes the alpha, and the help text describes the floor as applying without it. I still need to check what evaluate does if both options are given. Tests should cover several things: the default of 40 applies in evaluate, 0 disables the floor, 5 is rejected with the usage error, and --target-psnr still takes precedence over the floor.